When an accelerando or ritardando is first heard as a few sections, the analysis should rebuild one ramp between the held tempi, but it misses two common cases. If the opening hold is short, the first window mixes the hold with part of the ramp and reads a tempo several percent too fast, so the held tempo is not found. If the windows place the ramp's ends a few seconds inside the stretch of changes, for example a ramp heard ending just past where the music actually settles, the true ramp can't be reached. Both should come out as one ramp with the right span and end tempo.

Today `heldRamp` takes the first and last sections' tempi, refines each with `harmonicTempoBetween` over the first half before the first change and the second half after the last change, and searches ramp placements. Starts come from between the music's start and the first change. Ends come from between the last change and the music's end. The tempo held at the opening is looked for within `kOpeningRampReach` only when the first section is already marked `linearToNext`. Otherwise the reach is `kDriftReach`, the same as for the tempo reached.

That leaves two gaps. First, with a hold of only about 3 s before a ramp from 100 to 120, the first window reads about 107. The real 100 is then about 7 % away, probably beyond `kDriftReach`, so `value_or` falls back to 107 and the ramp is fitted from the wrong tempo. The first section's reading lies somewhere between the held tempo and the next section's, so how far off the held tempo can be is bounded by the gap between those two readings. I'll use that ratio as the reach, clamped between `kDriftReach` and `kOpeningRampReach`, and keep `kOpeningRampReach` when the section is `linearToNext`. This has to be the ratio to the next section, not the last one. The clamp relies on `kDriftReach` not exceeding `kOpeningRampReach`, which I should check. `sections[1]` is already indexed here, so two sections are guaranteed.

Second, the windows can place a ramp's ends a few seconds off in either direction. A ramp heard from 5.2 to 16.4 may really run from 4.8 to 16.1, which puts the true end before the last change, where no end is ever tried. Rather than searching the whole song, I'll let the start run up to a share (`kHeardRampInside`, a quarter) of the stretch between first and last change past the first change. The end may likewise begin that far before the last change. Those are `latestStart` and `earliestEnd`. Taking a share of the changes' stretch, not a fixed number of seconds, scales with how long the ramp was heard. It also means a single change, where the stretch is zero, behaves exactly as now. With a quarter from each side, the two ranges stay half the stretch apart, so `rampEnd > rampStart` mostly holds. The check stays in place anyway.

Every place that uses the old bounds has to move with them. That covers the clamps inside `placesTried`, the coarse steps `startStep` and `endStep`, and the first pass's origin. The ridge search along lines of fixed start+end sum needs its `lowest`/`highest` sums, its step and loop bound over starts, and its end-range check changed. It would be wrong for the grid search to reach places the ridge search cannot. The step comparison also needs updating, because `stepAt` samples the end side from `lastChange` on. Left as is, the step baseline would be judged over a different region than the ramp. The ridge's `steadyBeatGrid` for the tempo reached still starts at `lastChange`, which seems fine since the reached tempo is held from there.

The refined `to` still uses `kDriftReach` over the second half after the last change. I'll leave that alone, since the tempo reached isn't mixed with the ramp in these cases.

Tests should pin both cases down. A 100→120 ramp from 3 to 15 heard as 107 then 120 should come out as a ramp 3–15 ending at 120. A 100→120 ramp from 4.8 to 16.1, heard as a hold, a `linearToNext` section to 16.4 and then 120, should give 4.8–16.1. A small helper for the ramp section keeps the cases short, and the existing short-hold test can use it. The existing cases must still pass unchanged. In particular, stepping from 100 to 112 must stay a step and not be turned into a ramp by the wider search.